The traffic trace view in the camera tool shows raw bytes, optionally as ASCII, but nothing says what a command means. Operators want to turn on a decoded column from the view's context menu. When the trace is saved, that column should be written exactly as it appears on screen.

The trace view builds its context menu in CreateContextMenu, with checkable toggles such as Show ASCII and Show Time Stamps. Each toggle copies m_format, flips one field and passes the copy to SetFormat. I am adding a Show Decoded toggle the same way, with the object name traceDecodedAction so tests can find it. It starts unchecked, so the view looks as it does now until someone asks for the column. Decoding costs work, so SetFormat tells the model to decode only when the decoded flag actually changes, through m_model.SetDecoding. The early return on an equal format keeps repeated calls cheap. I still need to check that the model and the save path both honour the new field.

The existing save test is where this belongs. First it checks that Format().decoded is false. Then it triggers the action, saves again and reads the transmit line. That line should carry the bytes, in a form like " V... ", and end with the decoded text "  get version".